Recording a calibration run in the history is awkward and easy to get wrong. The caller has to fill in a whole history record field by field, including fields it cannot know (station id, reference, due date, digest, chain link, as-found points), and then the recorder quietly overwrites them in place. Nothing marks which fields belong to whom. I want the caller to hand over only what the run itself knows, grouped sensibly (operator, board, each point), and to get back the finished record. Existing callers that pass a record should keep working and produce the same rows.

Today `Recorder::Add` takes a `Record&` and fills it in inside the write transaction. It keeps the replaced file's bytes and sets `run.replaced`, then keeps the table as `run.sha256`. From the station settings it copies `stationId` and `reference`, derives `due` from `intervalDays`, and calls `FillAsFoundAndLeft` to reset and fill the as-found and as-left fields. It clears `notes`, picks the next id, computes the digest and chain, inserts, and returns only the id. The caller in `FinishRecord::Written` builds that `Record` by assigning about twenty fields one by one. Half of the struct it hands in is input and half is output, and only a reading of `Add` shows which is which.

I want two separate things. One is what the caller knows: time, version, operator, station name, board, range, input mode, the offset and gain points, the coefficients, the file and any replaced entry. The other is the finished record. I'll put the first in its own struct with nested operator, board and point groups. `FinishedRun` can then hold the points as `PointTaken` directly, and the caller can build the whole thing with one designated initializer. Everything the history adds goes into a local `Added` struct. A single function, `RecordOf`, builds the `Record` from the run and the additions and names every field in declaration order, including `notes`, `chain` and `digest`, so there is one place to check when a field is added. Digest and chain are made from that finished record afterwards, because they depend on the id and on everything else in it.

The same idea applies to `FillAsFoundAndLeft`. It mutates the record and reads `run.replaced->sha256` inside `TableFound`. It becomes a function that returns the as-found table and the four point values and takes the replaced entry explicitly. `TableFound` now checks that `replaced` is set before it uses it, not just that the bytes have calibration-file size. Under the old flow that held implicitly, because `replaced` was always set just before whenever bytes were present.

I considered keeping `Record&` and only documenting which fields are outputs. That leaves the caller free to set `stationId` or `notes` and have them silently dropped, and it keeps the mutating helper. A new overload that returns the `Record` is cleaner. I'll keep the old `Add(Record&, ...)` as a thin wrapper: it converts the record back with `RunOf`, calls the new overload, assigns the result and returns the id. That way other callers, probably tests too, don't have to move at once. `RunOf` deliberately carries only the caller's fields, so any stale station id, due date, notes or points on the incoming record are ignored, just as the old code overwrote them.

For edge cases, when no replaced file is given, a `replaced` already on the run must survive into the record, so `added.replaced` starts from `run.replaced`. When a file is given, the kept entry replaces it. The range caption for an out-of-range index stays an empty string at the caller. `RecordRunThroughModule` now has to accept the new run struct, and anything else that builds records for `Add` needs a look.

Tests should pin down several things. A run recorded through the new overload and the same run recorded through the old wrapper must give identical stored rows, digest and chain. Station id, reference and notes set on an incoming `Record` must be ignored. A run-supplied `replaced` must be kept when no file accompanies it. As-found points must come from the replaced bytes when they have calibration-file size, and from the previous record otherwise. The returned record must equal what is read back by id.